Today the piece-by-piece path handles only Shift_JIS input, so UTF-8 text goes through the whole-text path, and its memory grows with the input. Commands should also run piece by piece on UTF-8 without --sel. A piece that holds one very long line should not need unbounded memory, and output should still come out in order.

Right now a PieceRunner gets a piece and a `last` flag and can only return its result. For UTF-8 the pieces have to end after LF. A command that holds a long line aside, waiting for its end, has to keep all of it in memory, because it cannot hand over part of its output before it returns. So I give the runner a third argument, an `emit` Writer. It writes at once, after whatever the earlier pieces produced. The streamer has to flush its pending `out` before the emitted bytes, and it has to stop with WriteFailed if a write fails.

I also put a `heldInMemory` limit on CommandInput, 1<<18 by default. It caps how much of a held line a runner keeps before the rest goes to a scratch file, and how much it emits at once. A parameter is better than a global constant because tests can set it small. Every existing runner has to take the new argument, and the whole-text callers pass an empty Writer. Tests should check that output order stays the same across pieces, that write failures during emit are reported, and that long lines beyond the limit still come out intact.